The payment plans that can be set for a loan in the schedule window (fixed years, lump sums, rate changes) are not kept anywhere, so they vanish once the loans are closed. They should be saved with the loans and come back when the loan file is opened again, without changing the loan file itself, which other programs still read.

A damaged plan file, or one from a later version, must not stop the loans from opening, and must not be silently overwritten. If the loans save but their plans do not, the user must be told, and the table must stay marked unsaved.

Today `OpenFile` only knows about the loan grid. `AfterRead` reports any trailing partial record and any leftover backup copy. `AfterWrite`, on a successful write, records the new name, clears `table_.FileChanged`, forgets the recovery copy and points out backups. `BeforeSaveOver` only asks about hidden loans and similar cases, and only when saving over the file's own name. Plans have nowhere to live, so any plan the schedule window holds is lost when the file closes.

I don't want to touch the loan file's format, because other readers depend on it. So the plans go in a companion file beside it, and the loan file stays byte-for-byte as it was. A test should compare the loan file's contents before and after a save that carries plans. `OpenFile` keeps a map of plans keyed by trimmed loan code, which means " HOME " and "HOME" are the same loan. Setting a plan marks the table changed only when it really differs. An empty plan where none is kept, or the same plan again, must leave `Modified()` false. Setting an empty plan over an existing one removes it.

Saving needs some care. Once the loans are written they are saved whatever happens next, so `AfterWrite` sets `FileChanged` to the inverse of whether the plans were also written. It then updates the recovery copy instead of forgetting it, so unsaved plans still survive a crash. If the plan write fails, the notice has to say that the loans went to the path but their plans did not go to the companion, and that the loans stay marked unsaved. A test can force this by making a directory where the companion should be, then removing it and saving cleanly. A deleted loan's plan should still be returned until the next save and then disappear, just as the loan does. Save As takes the plans to the new name's companion. A file whose plans have all been emptied should read back as having none. When no loan has a plan, though, no companion should appear at all.

On reading, a companion that is not valid data, or carries a higher version, must not block the loans. Both loans should still open. There should be one error notice that starts by naming the companion and says the file is left alone and that saving will ask before replacing it. The damaged bytes must stay untouched. I remember which companion was unreadable. `BeforeSaveOver` then asks "Replace Plans?" whenever the target's companion is that same file, even when it is another table's file, because those plans were never this table's to lose. A Save As to some other name asks nothing. After one allowed save the question goes away and the companion reads cleanly.

Other pieces need to follow. The recovery copy header should carry the plans so a recovered table brings them back. The recovery test's question count grows by one when the companion is unreadable. The schedule export probably needs to follow the stored plan too. `ForgetPlans` should clear everything for a fresh table. All of these still need checking.

The tests in this file should pin down the round trip, the modified flag on no-op sets, a deleted loan's plan being dropped at the next save, Save As, the case where no companion is created, the unreadable-companion notice and question, and the partial-save error with `Name()` still the target.